The test suites for playback conversion and the converting window each build a default conversion entry by hand, repeating the same initialisation steps. That setup should live in one shared helper, so the suites stay consistent and a change to the defaults happens in one place.

In ConvertPlaybackTest, NewEntry builds its entry step by step. It calls InitInputOptions, InitOutputOptions, InitFileOption with "320x240" and ApplyFormatDefault with a default TFormatDefault. It sets PlayerSkin under ProgramFolder()'s templates/Player folder to None.swf, sets the input and output file names, and sets Duration to 5000000. ConvertingWindowTest::Add repeats the same sequence and differs only in the skin, Player01.swf, and in how it builds the output path. These copies drift easily. I'll add a shared fixture header with a DefaultEntry that takes the input, the output path and the skin file name, and have both suites use it.

The skin is the only real variation, so a bare file-name parameter is enough. The helper should prepend the ProgramFolder templates path itself. NewEntry keeps its watermark setup on top of the returned entry. Add switches from emplace_back and mutate to push_back of the helper's result, then returns Entries.back(). The helper must reproduce the old defaults exactly. Otherwise the existing assertions on output would shift, and those assertions are the regression check here.